The VST3 test host may be ended by any X error. One example is a query of a window another client has just destroyed. Real desktop hosts live through such errors whatever the plug-in's framework does to the X error handler. I want the host to survive X errors with the editor open, after it closes, and after the plug-in is deleted. Every run should report how many errors it saw, so tests can check this.

Today the host takes no steps to keep an X error handler of its own. The plug-in's framework may install or restore handlers while its window system starts and stops, so the host can end up with Xlib's default handler. That handler ends the process at the first failed request. So I give the host a non-fatal handler that counts errors. I re-install it at the points where the framework may have replaced it: after load, in pumpMessages, after OpenEditor opens the window, and after it tears the editor down. Installing it once at startup would not hold, because the framework can overwrite it later.

A new x-error command queries a window that is gone at three moments: with the editor open, after it closed, and after the plug-in was deleted. It reports failedQueries. Every command's JSON gains an xErrors count. The test pins down failedQueries as exactly 3 and xErrors as at least 3, since the plug-in may cause errors of its own. It also checks that a plain info run still has the xErrors key. A CLAP counterpart queries at four moments through the shared helper, the fourth after the module is unloaded.